On software GL rasterisers, tiny square bitmaps are slow. Each one costs two triangles' worth of per-triangle set-up while filling only a few pixels. They should be drawn more cheaply on such rasterisers, with output that matches the current rendering byte for byte.

Today the header enumerates eight shader slots, ending with the opaque-white plain texture program. Every slot but that plain one shares the single vertex shader that maps target pixels through projectionVector. A quad is therefore always two triangles. On a rasteriser like llvmpipe, per-triangle setup and binning dominate for a bitmap a few pixels wide. I want a new slot, ShaderPointTexture, that draws such a quad as one GL point. Its fragment shader maps gl_PointCoord into a per-point texture rectangle, aTextureRect (left, top, width, height), so one point can stand in for the quad. ShaderSlotCount grows to nine, and the sources table needs the matching entry with its own point vertex shader. The header comment about the shared vertex shader has to exclude the point program as well.

A point only matches the triangles in narrow cases, so the renderer must reject anything else. The quad must be square, upright and on the pixel grid, a power of two wide, and no larger than the GL point limit. Its texture coordinates must be coarse enough to be exact either way. It must lie fully inside the viewport, because a point whose centre leaves is dropped. Scissor and stencil must be off. Mirrored render targets need their flip handled. Tests should draw each scene both ways on llvmpipe and compare bytes, using a texture with no two texels alike so a wrong texel or flipped axis shows.